The restore benchmark only measures on bare loopback, where a round trip costs nothing. That hides how the restore behaves on a real network, where each request waits for its reply. It also compares against plain `sftp -r` rather than `sftp -C -r`.

I want the zlib folder also measured at a 20 ms round trip, with all three clients on the same path. At zero delay the restore should reach at least 0.85 of the raw download. At 20 ms it should keep at least 0.8 of its own zero-delay rate from the same run and be twice as fast as `sftp -C -r`.

Today `RestoreFolder` takes one argument, the folder kind. Each iteration runs four steps in turn: the raw download, the restore job, OpenSSH's `sftp -r` through `OpenSshGet`, and a decode of the raw copies. All three transfers reach the sshd directly on loopback, because `ConnectedTool` calls `peers_.Connect(stop, Lang())` with no port. The stated goal is only 0.8 of the raw download's throughput. With no latency, a restore that waits on every request looks just as good as one that keeps many in flight, so the figure says little about real use.

I will add a second benchmark argument, the round trip in milliseconds. For each case I will put a delay relay in front of the sshd's SFTP port. It holds every chunk for half the round trip in each direction. The relay is built once per case, outside the iteration loop, and the raw download, the restore and OpenSSH all connect to its port. That includes the zero-delay case, so the relay's own cost falls on all three alike. I prefer a relay inside the test process over shaping the loopback interface, because it touches only these connections and adds no privilege needs beyond the ones the peers already have. Only zlib gets a 20 ms case. It is the 1 GiB folder where latency matters most, and repeating the bzip2 and PPM folders would only lengthen the run.

The port has to reach every connection the restore makes. `TJobSetup` currently gets `{}` where a session context goes. The read-ahead fetches versions on sessions of its own, and with an empty context those sessions would probably connect without the relay, which would flatter the delayed figure. I need to check how an empty context is handled. Passing `SessionOn(port)` should make the extra sessions go through the relay too. This means the peers fixture needs `SessionOn`, a `Connect` that takes a port, and a way to read the real SFTP port. `RunOpenSshSftp` also needs to take a compression flag and a port, so that OpenSSH runs as `sftp -C -r` through the relay. The failure message and the counter names change to match, with `openssh_C_MiB/s` and a new `restore/openssh_C` ratio.

For the goal "0.8 of its own zero-delay rate", the delayed case needs the zero-delay rate from the same run. I will keep the restore rate in a static map keyed by folder. The zero-delay case writes to it, and a delayed case reads it only if an entry exists. Google Benchmark runs the registered argument pairs in order, and {0, 0} comes before {0, 20}. If someone filters to the delayed case alone, `restore_vs_0ms` is simply left out rather than computed against nothing. An `rtt_ms` counter makes each output row label its own delay.

The header comment should state the new goals plainly. At zero delay the restore must reach at least 0.85 of the raw download. At 20 ms it must keep 0.8 of its zero-delay rate and be twice `sftp -C -r`. The iteration time stays the restore's own seconds under manual time, and the peak memory and setup counters stay as they are.

To check the result, I will read `restore/raw` for the zero-delay cases against 0.85. For the 20 ms zlib case I will read `restore_vs_0ms` against 0.8 and `restore/openssh_C` against 2. A delayed rate close to the zero-delay one would only mean something if the read-ahead sessions really pass through the relay. So I will confirm that the raw download's rate drops at 20 ms and that the restore's connections land on the relay's port.